The server's front door protects the workers from callers who connect and say nothing or who trickle their headers in. It does not protect them from a caller who sends a complete header block with a Content-Length and then never sends the body. Each such connection holds one of the few workers until the body timeout runs out, so a few dozen of them can stall every other caller. The server should keep answering while many connections hold unfinished bodies, just as it already does for idle connections and slow headers. Ordinary POSTs, including those using Expect: 100-continue, must keep working.

Today the lobby thread in Door collects bytes per connection in Waiting::head. On each read it asks headEnds whether a blank line, either "\r\n\r\n" or "\n\n", has arrived since the previous read. It looks back three bytes so that a terminator split across reads is still found. Once the blank line is there, or once the buffer passes kMaxHead, the connection leaves epoll and becomes a Job for a worker. The worker then reads whatever body the request declares, under kBodyTime. There are kWorkers = 16 workers. A POST whose headers promise 100 bytes and whose body never arrives therefore costs a whole worker for up to ten seconds. Sixteen such callers are enough to stop everyone else. The security test only used 8 connections for this case, fewer than there are workers.

The fix is to make the lobby wait for the whole request rather than just the head. Adding more workers only moves the threshold. A shorter body timeout would hurt honest slow uploads and still leave a worker blocked per caller. The lobby already multiplexes thousands of idle sockets cheaply, and it already enforces a deadline and closes the oldest connection past kMaxWaiting. Extending what it waits for reuses all of that. I'll rename the deadline to kRequestTime because it now covers the whole request.

To do this, headEnds becomes a function that returns the offset just past the blank line, or npos. A second step computes the total request length from that head. It lowercases a copy of the head, looks for "\ncontent-length:", skips spaces, and accumulates digits. Waiting gets a length field, where 0 means the head is not complete yet. Once the head ends, length is always at least the head's end, so 0 never collides with a real value. A connection is handed off when the bytes read reach that length. The kMaxHead cutoff still applies, but only while the head is unfinished.

Some cases cannot wait in the lobby. A caller that sends Expect waits for a 100 Continue that only the server can send. If the lobby held it, it would sit until the deadline, so any expect header hands off at the head. A missing Content-Length, such as a chunked body, also goes on with the head alone. So does a declared length above kMaxBody (1 MiB). Checking against kMaxBody at each digit also keeps the sum from overflowing. In all these cases the worker still reads the remainder under kBodyTime, and I'll reword that comment to match. Any bytes read past the declared length, such as a pipelined follow-up, travel with the job exactly as they do now. The worker's reader must already accept body bytes that arrive with the head, since one read could always carry them. I still want to check that it takes a complete body without trying to read more.

The header's class comment needs to say "requests" instead of "headers". Admit has to initialise the new field, and the Waiting struct gains length with a comment on what head now holds.

For tests, the case named "a body that never comes" should use more connections than there are workers. 32 is enough, and I'll raise "headers trickling in" to 32 as well. The server must still answer other callers while those connections are held. Beyond that, the tests should show that a normal POST with its body split across reads still works, and that a request sending Expect: 100-continue still gets its go-ahead and completes.